Process memory is currently reported as a plain byte count, so a process whose private working set could not be measured cannot be told apart from one that truly uses none. The process table and the history's peak-memory column can both show a misleading zero or a wrong figure, and rows may sort as if that figure were real. Memory should be treated like handle counts and I/O bytes already are: when it is not known, show it as unknown and sort it the way other unknown values sort. Known values should display and order exactly as they do today.

Today `private_working_set` on `ProcessInfo` is read as a bare number. The detail view sorts column 5 with a direct `<=>` and renders it with `format_bytes`, and the history table does the same for `peak_memory`. Handles and `io_bytes` already carry a known-or-unknown value and go through `compare_known`, and `io_bytes` also goes through `format_known`. Memory has no way to say "not measured", so a failed read probably collapses to zero or some default and looks like real data. I am making memory an optional-style value, probably `std::optional`, so it can share those helpers and present unknowns the same way the other columns do.

Once the field can be empty, every place that treats it as a plain integer must change. In this live-process test file, summing the parent's and child's values for the fork test, adding a slack of `8u << 20` to a baseline, and storing a sample into a `uint64_t` such as `before` or `after` all need an explicit `.value()`. A plain comparison against a number, such as `EXPECT_LT(b->private_working_set, 64u << 20)`, can stay as it is because optional compares directly with a value. The sampler tests that assign into `shown` or `memory` need the same `.value()` treatment, while the equality check against `0u` can stay. The sort key and cell text in the detail view and the history view switch to `compare_known` and `format_known`, so unknowns order the same way as in the handles column.

One edge case is that `.value()` throws on an empty optional. In these live tests the processes are our own children, so a value is expected. If one ever goes missing, the test fails loudly instead of comparing against a silent zero, which is the behaviour I want. Tests should check that a known value formats and sorts exactly as before. They should also check that an unmeasured process shows as unknown rather than as 0 bytes and sorts consistently among known values.